Closing a new untitled session that was only started, with its default track and nothing else changed, still asks the user whether to keep it. The session holds nothing worth keeping, so it should be deleted quietly. That should also hold after such a session was saved and opened again. Any real edit, recording, title, author or genre should still make the close ask.

Today the saver's closeWithoutAsking deletes an untitled session only when it has no author, no genre and no tracks. addDefaultTrack gives every fresh session a track, so even a session nobody touched falls through to Close::Ask. I want a digest of what a user can change: the session's contentSignature, combined with the parameters of the effects its buses and tracks name, because those settings live on the model's units and not in the signature. I record that digest when addDefaultTrack creates the first track of a session that is still untitled and empty. isUntouched then compares the current digest against the recorded one, and mayBeUntouched rules out a title, an author, a genre and any recorded content. Comparing saved signatures would not do, since saving changes nothing the user did.

The saver also needs the undo stack empty and no recording or take saving under way. That makes closeWithoutAsking a member function. To survive a reopen, flushMeta writes an "Untouched" flag and openSessionAtURL re-marks the session from it. resetEffectsForNewSession resets the delay as part of starting, so it has to re-mark. Tests should pin down fresh-then-close deleting, a changed effect parameter or an automation mark asking, and the save-then-reopen path.